The login sign of a workstation is read only by its station id. That cannot tell this process's own login apart from another copy of the program running under the same workstation name, for example another user on the same computer. It also cannot tell it apart from an earlier login on the same row. The sign should be read for the particular login that is noted, so that the own login, another copy of the program and a stale row are each told apart correctly.

At present `StationLogins` fills each login's sign with `signs.of(login.id)`, and `LoggedInStations` filters out rows whose sign is `Ended`, again by id alone. The `db::LoginSigns::of` lookup now takes the login date as well. It can then answer `Own` for this process's login and judge whether the lock belongs to the login that is noted now, rather than to whatever last used the slot. The callers in this file have to pass that date. In `StationLogins` I pass `vb::CDbl(login.loginDate)` when the login is marked, and 0 when it is not, because an unmarked row has no login to compare against. `LoggedInStations` reads only `Kennummer` and `MachineName` today, so I also select `LoginDate` and collect it in a parallel list beside the ids and names, then pass it along.

`NobodyElseLoggedIn` now uses the `Own` sign and reports another copy of the program under this workstation's name as working. Tests should check that this process's own login reads `Own`, that an earlier login on the row reads `Ended` for its noted date, and that a slot with no login noted stays `Unknown`.